Two places in the test code each define their own local helper that repeats one held accelerometer reading four times, in the scripted-input form the fake pads read. The copies are the same and can drift apart. The wanted outcome is a single shared way to build one held position's frame of readings, used by the curling input mapper test and the scripted curling run.

Today the curling input mapper test file has a free function, Readings, that takes a reading such as "0,-1,0" and joins four copies of it with semicolons. That gives one frame's worth of accelerometer samples for the "accs=" field of a ScriptedPads script. The file that builds the scripted curling game run has the same function, differing only in its comment, and uses it in its Line helper. Two copies of the same format rule is the whole problem. If the script's reading count or separator ever changes, both copies must be found and fixed.

The helper belongs with ScriptedPads itself, since that class parses the format. I'll make it a static member, HeldReadings, next to the class's stepping code, and add the string header there. The scripted run file then needs to include the ScriptedPads header. I'll delete both local copies and call the shared one. Output stays byte-for-byte the same, so the existing swing test, which releases the throw after several readings a frame, should pass unchanged and needs no new test.